The asset generator that writes Floor04.bmp and ParticleFire.tga carries its own copies of code found elsewhere in the test tree. It builds BMP headers byte by byte, has a private TGA run-length encoder, and has its own file writer. Other fixture generators and tests do the same work in their own way, so a fix or an extension to one writer never reaches the rest. The generator should use the project's shared fixture writers and still emit the same kind of images: a 24-bit bottom-up floor at 72 dpi and a run-length 32-bit particle with 8 alpha bits and its origin at the lower left.

Today MakeFloorBmp sizes one buffer at 54 bytes plus the pixel bytes. Local put16 and put32 lambdas then write 'BM', the file size, the data offset of 54, a 40-byte info header, the width and the positive height for bottom-up rows, one plane, 24 bits, the image size, and 2835 pixels per metre on both axes. Pixels go in at offset 54 plus y times the stride, in blue, green, red order. MakeParticleTga writes an 18-byte header literal: type 10, the size twice, 32 bits, descriptor 0x08. It then runs a local EncodeRle over 32-bit pixel values, and a local Write does fopen, fwrite and fclose. Every one of these pieces has a counterpart in support code that other generators and tests are moving to.

The fix is to describe the floor as a ziru::fixtures::BmpLayout with width, height, 24 bits and pixelsPerMetre set to 2835. The rows are sized from ziru::fixtures::Stride(size, 24), and MakeBmp builds the headers. I only fill pixel rows. The pixel offset drops the 54-byte header offset and becomes y * stride + x * 3 into layout.rows. The size * 3 stride is already a multiple of 4, so Stride should give the same value and there is no padding. Building the 54 bytes by hand in each caller is what I'm getting rid of. I keep the 2835 value explicit because the old file set it, and I don't want to assume what MakeBmp uses by default.

For the TGA, ziru::fixtures::TgaHeader(10, w, h, 32, 0x08) replaces the literal. The fifth argument carries the descriptor byte; the uncompressed-TGA test helper calls the same function with four. The shared encoder, EncodeTgaRle, works on a byte buffer with a pixel width, not on a vector of uint32_t. So I unpack each ParticlePixel into four little-endian bytes, which is the same order the old put lambda wrote, and pass 4. Whether the shared encoder splits packets exactly as the local one did needs a check. The local one used a run for two or more equal neighbours and raw packets of at most 128 pixels, stopping a raw packet just before a pair. Any valid RLE decodes to the same pixels, so the packing doesn't change what the file shows, only possibly its bytes.

WriteBytes from support/scratch.h replaces Write. I'm assuming it keeps the same contract: false when open, write or close fails, so the existing perror path in main still makes sense. That's worth a look in the helper. If it set errno differently, the perror message could be misleading, though the exit code of 1 would still hold.

Other places move the same way: the icon generator's WriteBmp, the GDI BMP loader test (namespace ziru::test becomes ziru::fixtures for BmpLayout, MakeBmp, Stride, Put16 and Put32), and the texture test. So this generator's build target has to link or include the support directory. The includes bmp_writer.h, scratch.h and tga_writer.h have to resolve from wherever make_assets is built. That's likely a build-file change outside this source.

For verification, the generated Floor04.bmp should decode to the same pixels as before: its header should still report 24 bits, a positive height and 2835 pixels per metre. ParticleFire.tga should decode through the engine's TGA loader to the same ParticlePixel values, with alpha intact and the bottom row first. A byte-for-byte comparison of the BMP against the earlier output is a reasonable check. For the TGA I'd compare decoded pixels rather than raw bytes, since the packet layout may differ.